The file dialog's drive selector is not covered by the tests. We check navigating between folders, but nothing checks what happens when the analyst picks a different drive from the drive combo. Picking a drive should open the folder list at that drive's root. The last entry is the machine's root "/" and should list folders such as "tmp". The first entry, "c:", should show the project's drive-root folder and its subfolders, such as "revisione metodo speditivo" and "zefro". Add a test for this so a regression in drive switching gets caught.

The Session helper already has one way of choosing from a combo, in the method that picks from Combo2. It opens the popup, waits for the popup window to be exposed, scrolls the entry into view, and clicks the centre of its visual rect. Then it checks that the popup has closed. It clicks instead of calling setCurrentIndex so the choice event fires the way a real user triggers it. Drive switching probably hangs off that same user-choice signal, so the drive test needs the same mouse-driven path. All of that logic sits inline in a Session member and relies on QVERIFY. QVERIFY only works inside a void test context, so the folder-navigation test cannot easily reuse it.

I will move the sequence into a free function, chooseEntry, that takes a combo and a row and returns a bool. It returns false if the popup window never gets exposed. Otherwise it returns whether the popup has closed after the click. Callers wrap the result in QVERIFY. The Session method then becomes a findText lookup plus one QVERIFY(chooseEntry(...)), and its behaviour stays the same. I prefer this to copying the six lines into the test again, and to making the test build a Session.

In the folder test, after the existing openFolder checks, I choose the last drive with drives->count() - 1. Item 0 of the folders list should read "/", the current row should be 0, and an exact "  tmp" entry should exist. Then I choose drive 0. The current row should be 0, item 0 should read "c:", and exact entries "  revisione metodo speditivo" and "  zefro" should exist. The two leading spaces match the indentation the list uses for child folders. I check row 0 after each switch so the test pins the selection to the root, not to a leftover folder.